With more than a handful of regions, finding the rows inside each region does far more work than it should. Every row is first sorted into its cell, and then every region walks its cells and merges per-cell lists to keep rows in order. This should become a single pass over the rows that gives exactly the same row lists. The result must stay correct when region bounds are infinite and when values are NaN or infinite.

For more than 8 regions, rows_in_regions first counting-sorts every row by its cell among the first-column breaks. For each region it then walks cells c_lo through c_hi, filters each cell's rows with contains, and calls inplace_merge after each cell that adds rows behind earlier ones so the list stays in row order. That is an extra pass and order array over all rows, plus repeated merging per region. I will flip it around. I will build, for each cell, the list of regions overlapping it as offsets into one flat array. Regions with a NaN bound keep an empty span, {1, 0}. One pass over the rows then appends each row to the regions it falls in, so row order comes for free and no merge is needed. Each row's cell comes from a lookup table over equal slices of the span between the first and last break, corrected against the breaks so the answer equals cell_of exactly. Where the table cannot fit, I fall back to cell_of.

That fallback is the risky part. An infinite break makes the span infinite, and NaN or infinite row values must land in the same cell cell_of gives them. The test should use more than 8 regions, run with and without infinite first-column bounds, and include NaN and infinite values. It should check every region against rows_in_box for two columns and rows_in_bound for one column. The header comment also needs rewording.